When a recently opened file's path is not valid UTF-8, such as a Latin-1 name or one with a 0xFF byte, it does not survive a restart. Saved to the settings file as text, it comes back with replacement characters and names no file. Such paths should come back byte for byte, while UTF-8 paths stay readable text in the settings file.

Today RecentFileList::WriteList hands every path to CProfile::WriteProfileString as text. The settings layer turns that string into a QString. Any bytes that are not valid UTF-8 become U+FFFD, so the path read back after a restart no longer matches the file on disk. Entries past the stored count are deleted, and that part should stay as it is.

I want the text form kept for ordinary UTF-8 names, so the file stays readable. To detect a non-UTF-8 name, I round-trip the path through QString::fromStdString and toStdString and compare the result with the original. Only a path whose bytes change this way is written with WriteProfileBinary. The registry layer also needs to learn about this. A KindBinary write should store a QByteArray, and ReadValue should return a byte-array value as binary, so the reader gets the exact bytes back. A test should write a UTF-8 name, a Latin-1 name and a 0xFF name, read them back into a fresh list and profile, and check both the order and the form each one takes in the INI file.